Whole numbers are read by two separate readers today. One handles fields typed in forms, with a minus allowed. The other handles document numbers, imported speeds and values filed in other programs' records. They can disagree on the same text: a thousands blank such as "1 000", a sign, or how an out-of-range value is reported. Every whole number, whether typed or read from a file, should pass one set of rules so that the same text is never accepted in one place and refused in another. Numbers like a MAC port also need that reader.

The header currently offers only the two field readers: ReadWholeNumber with min and max, and a variant with emptyAs. Behind them is a hand-written loop. It allows a leading minus, at most 18 digits and nothing else, and always names the field in its reason. Document numbers, record-file checks and previous-generation speeds go through a separate ReadWholeNumberText/TWholeRead, and the forms handle empty text themselves. I want a single entry point that takes a form description. It gives the range, whether a sign is allowed, whether thousands may be grouped with a blank, and an optional emptyAs. The digits are parsed by the amount reader's grammar (WholeNumberRules with sign and grouping switched), so whole numbers and amounts agree on what counts as a digit run. I am adding fields to one form struct instead of more overloads, because the parameters already differ at every call site. CountForm covers the common case: no sign, grouping on, 0..max.

The field name stays optional. When it is empty, the reason comes from the amount reader, or says "najwyżej"/"najmniej" with the bound, so callers such as the record check and the import can put it after their own line and field. The old overloads become thin wrappers that set sign on, so typed fields should keep accepting "-3". Probably they also now accept a "+" the amount grammar allows, which I should check. Empty text with no name and no emptyAs falls through to the amount reader's refusal. Callers in the payment form, the record file, the import speed (multiplied by 1000 after the read) and the new ReadMacPort switch over to the new reader. Tests should cover "1 000" with a count form, "7,5", "1O", the 0..65535 port limits, an empty port read as 0, and the unnamed out-of-range wording.